This file keeps a private string-length helper that duplicates what our shared low-level utilities header should offer. Other code needing the same no-libc length count would have to copy it again. Move it to the shared header so there is one definition, and keep the file's behaviour the same.

The file defines a file-local Length that walks a C string until it hits the terminating zero and returns the count. Its one caller in the lines I'm touching is ConsiderModule, which measures map.path. That length is then checked so that length + 1 must fit in g_state.currentModulePath. The shared header already holds inline noexcept byte helpers such as ZeroBytes and CopyBytes, so a string-length helper belongs there too.

I'm adding an inline TextLength to that header with the same loop, then dropping Length here and calling TextLength in ConsiderModule. I'm not pulling in strlen, because this code deliberately avoids libc-style helpers. A name more specific than Length also avoids clashing with anything that includes the header. I still need to search the rest of this file for other uses of Length. Behaviour should not change: the count stops at the first zero and a non-terminated path still reads past the end, as it does today. A test should pin down that module paths at and just under the buffer limit are accepted or rejected exactly as before.